The helper that converts per-row verdicts into shared pointers, AddVerdicts, sits in its own small anonymous namespace wedged between CTableModel member definitions. Readers then have to hunt for it. It also carries no note on why verdicts are held by pointer. Group it with the other file-local helpers and record the reason, without changing behaviour.

Today AddVerdicts is defined after the CTableModel constructor, inside a separate namespace block opened only for it. It resizes the RowVerdicts to the row count and then pushes either a shared BatchMessage or a null pointer for each row. The other file-local helpers, PadTo and HeaderForShape, live near the top of the file, so this one is the odd one out. Nothing explains why the model stores shared_ptr<const BatchMessage> per row rather than the message by value.

I'll move it up next to PadTo, drop the extra namespace block, and add a comment. The comment says that most rows have no verdict, so a null pointer is cheaper than two empty strings. I still need to confirm that PadTo sits inside an anonymous namespace, so the moved function keeps internal linkage. Otherwise I'd be exporting a new symbol. The body stays identical and SetTable calls it as before, so no other file should need touching. No new test is needed. The existing SetTable coverage should still pass, including rows without a verdict (null entries) and a verdicts vector shorter than the row count, which resize pads out.